The Qt widgets still change the work session by writing its fields directly. Examples are resetting the zero offset when keyboard entry starts and setting the angle mode. The same rules end up written out separately in the GUI, the diagram window and the command-line tool. Session changes should go through one shared command layer, so that every front end behaves the same and the rules can be tested without the UI.

Right now MeasuredTabWidget::enter_refl_keyb sets s_.measured.zero_offset to 0 itself, and change_angles assigns s_.angle_mode. The diagram form has its own copy of the angle-mode logic, with an early return when the mode is unchanged. Tform1 and the refine tab also reach into the session, for things like the data folder, the help file, the refine flags and the shift mode. Each widget holds a small piece of session policy, and there is nothing to keep those pieces in step. I'll use the session and selection command headers instead. The keyboard-entry reset and the angle-mode change become calls to shared commands. The selection/measured.hpp include gives way to selection_commands.hpp.

set_angle_mode returns a Changed value, and the diagram form uses it to skip repainting when nothing changed. In this tab I keep redisplaying and emitting AngleMode every time, as it does today. Tests should check three things. Starting keyboard entry resets zero_offset to 0. Setting the mode that is already active reports Changed::None. Setting a different mode stores it and reports AngleMode.